The fake device tree test helper for renewing a file is more general than it needs to be. It can renew either a regular file or a symlink, but only the link case is wanted: a restarted simulator's link gets a new inode even when its target is the same. Narrow the helper to that one purpose so its intent is clear.

In FakeDeviceTree, Renew(rel, linkTarget) builds a fresh entry at Path(rel) + ".new" and then renames it over rel, so the entry gets a new inode. When linkTarget is empty it creates an empty regular file, which its comment calls a reused /dev/pts/N. Otherwise it creates a symlink. Probably nothing needs the empty-file form any more, so I am narrowing it to RenewLink(rel, target). The target becomes required, and the only branch left is the QFile::link assertion.

I keep the make-beside-then-rename approach rather than removing and recreating the entry. The swap is atomic, and a watcher should see a different inode at the same path, not a moment where the path is missing. Every caller of Renew has to be renamed, and any call without a target either gets one or is dropped; I still need to check those call sites. The comment should say that the link is set again, even to the same target. A test should pin down that code under test notices a simulator restart when only the link's inode changes.